The actor field name table used for debugging or inspection of actor state lists the generic fields but has nothing for the bomb-specific slots. When inspecting bombs and their satellite actors, those values show up unnamed or not at all. Bomb actors' duration, strike cursor, counter-bomb, shake frames and facing should be listed by name.

Today ACTOR_FIELDS is a constexpr array of FieldName entries built with the FIELD macro. It covers shared actor slots such as ACTOR_STATE, ACTOR_HEADING, ACTOR_PARENT and ACTOR_SERIAL. The bomb-related field constants are not in it. Those constants are probably declared in the bomb headers, which this file does not include yet. So anything that walks the table cannot label bomb state, and that makes bomb behaviour hard to trace.

I'll include battle/bomb_effects.h and battle/bombs.h so the constants resolve. Then I'll append ACTOR_BOMB_DURATION, ACTOR_STRIKE_CURSOR, ACTOR_COUNTER_BOMB, ACTOR_SHAKE_FRAMES and ACTOR_BOMB_FACING to the same table, under a comment that groups them. I'm extending the existing table rather than starting a separate bomb table, because the consumer most likely iterates one list per entity kind. I still need to check that these indices do not collide with the generic slots. If they share storage, the code that reads the table might print duplicate or misleading names. A test should dump a live bomb actor and confirm each of the five names appears with its expected value.